Our C and C++ sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, and trailing comments are padded by hand into columns that the formatter does not produce. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and unrelated whitespace ends up mixed into real reviews. The code should be brought back in line with the formatter's output everywhere, including the stream tests, the headers and the camera tests. Behaviour and every test's meaning must stay exactly the same.

In the stream unit tests, `BareStream::fake_holder` and `BareStream::at` are written as single-line bodies that are too long for the column limit. The second `EXPECT_EQ` in `FitsTheSourceAspectIntoTheBox` also runs over, with its long chain of streamed diagnostics. Several trailing comments are padded by hand to line up with comments a few lines away. Examples are the "narrower", "odd height" and "same shape" entries in the `FitCase` table, the "45 held to the minimum" entry in the `RequestCase` table, and the "1 ms across a second" check in `PtsIsTruncatedToTheThirtiethGrid`. The formatter would lay all of these out differently, so any formatting pass shows noise here.

The cause is hand layout that the formatter does not produce. The formatter aligns trailing comments only across consecutive lines that carry them. In the `FitCase` table the commented rows are split up by rows with no comment, so each of those comments should sit two spaces after its code. In the `RequestCase` table, though, the last two rows are neighbours, so their comments do line up with each other. Hand alignment across gaps is exactly what the tool undoes.

I will run the formatter over the whole tree instead of patching these spots by hand. I will not wrap them in format-off markers either. The point is that a later formatting run changes nothing. Fixing only what I notice leaves other drift behind, and markers would keep the hand layout but add clutter and invite more drift. The same pass will reflow other files:

- struct member comments in the header, such as `InputData::pix_fmt`, the `OutputData` fields and `RingSlot`
- the long `fit_size` assignments and the `publish_frame` signature in the stream sources
- the camera test's three-line `IsFfmpegYuyv422` test and its case table
- a long expected log string in the lifecycle test, which gets split into two adjacent literals

The edge cases I need to check are the ones where layout could touch meaning. Splitting a string literal into adjacent literals produces the same string after concatenation. I will still confirm that the break falls where no space is lost: the first piece ends in "source " and the next begins with "rtsp://". Multi-line block comments in the header must keep their text and only change their indentation. Reflowed C expressions such as the `& ~3` mask in `fit_size` must keep their grouping. The formatter only moves whitespace, but I will still read over those lines.

Nothing else should need to change. There are no renames, no new declarations, and the expected values in the test tables stay the same. I will probably also check whether a CI step or hook runs the formatter in check mode. If one does, it should now pass. If none does, adding one would be worth suggesting separately so the drift does not return.

As for tests, the existing suite is the guard. `StreamFitSize`, `StreamRequestRate`, `StreamFrameTime`, `FindCameraTest` and `StreamLifecycle` should all build and pass with the same results, since only whitespace and literal splitting change. The one assertion that depends on the reflowed text is the masked-source message in `FailuresToOpenReleaseEverything`, and it must still match the logged text exactly. Finally, running the formatter a second time over the tree should produce no changes.